A new table's hash seed comes from std::rand(), so every process that creates tables the same way draws the same seed. Some table keys come from traffic, such as learned MAC addresses, so a seed an outsider can predict lets them crowd one bucket chain. New tables need per-process unpredictable seeds, and existing tables must still be read correctly.

Today SlotWriterTable::format stores static_cast<U32>(std::rand()) as the seed in the header. Nothing seeds rand, probably, so two processes started alike get the same value. I want to fix the seed source, not the hash. The seed lives in each table's header, so a better draw only affects newly formatted tables, while restart keeps the stored seed. Switching to a different keyed hash looks tempting but would move every stored entry to another chain. I plan to draw from getrandom with GRND_NONBLOCK, retry on EINTR, and fall back to a mix of monotonic clock and pid when the kernel source fails.

Since the file format depends on Kel::hashSingleAttr, I want a test that pins its outputs for a few fixed seeds and keys: a U64, a U32 and a string. Any later edit to the hash then fails loudly instead of silently orphaning stored entries. A second test should fork two children that each create a table and send back the seed they drew, then check that the two seeds differ.